The row sweeps of the distance transform walk every cell one at a time, following a single dependency chain. That makes them a hot spot on wide grids, where most cells simply keep their own vector. Please make these sweeps faster while keeping the result bit-for-bit identical to the current cell-by-cell order.

Callers that consume the transformed rows also have to wait for the whole rectangle to finish, by which time the early rows have left the cache. I'd like a variant that reports each row as soon as its vectors are final, so the caller can use the row while it is still hot.

Today `chain_sweep` takes the step as a runtime argument. It walks x from `first` to `last`, carrying `prev_u`/`prev_v`. For each cell it forms the candidate `prev_u + shift, prev_v` and, if its squared length is below `threshold[x]`, writes it into `u`, `v` and `length`. Otherwise it reloads the carried vector from the cell itself. Because the carried vector depends on the previous outcome, the loop is inherently serial. The comment defends a branch over a select, but every cell still costs a full scalar iteration.

The observation I want to exploit is this. When a cell's predecessor kept its own vector, the candidate offered to the cell is just the predecessor's vector as it stood before the sweep, read straight from `u` and `v`. So while nothing takes, four consecutive cells can be tested at once from the unmodified arrays. I only need the first lane, in sweep order, that takes. From there I switch to a scalar inner loop that carries the vector along the run of taking cells. When a cell refuses, it keeps its vector, so the cell after it again sees an unchanged predecessor, and I step past it and go back to the four-wide scan. The aliasing case, where `threshold` is `length`, is harmless: `length` is written only by taking cells, and a block is scanned only while no earlier cell in it has taken.

Making the step a template parameter lets each direction get its own addressing. Going forward, cells x..x+3 have predecessors x-1..x+2 and the first taker is `countr_zero`. Going backward, the block covers cells x-3..x with predecessors x-2..x+1, so the loads start at `u + x - 2` and `threshold + x - 3`, and the first taker in sweep order is the highest lane. `countl_zero(takes) - 28` converts that to the offset from x. A scalar tail handles the cells left over when fewer than four remain. NaN candidates must behave as before: the vector `<` is false on NaN and the scalar `!(candidate < threshold)` is true, so such cells keep their own vector just as the old else-branch did. Empty ranges still return at once through the `(last - first) * kStep < 0` check.

For the row reporting, I add a form taking a `std::function<void(int)>` and keep `distance_transform` as a thin wrapper passing an empty function. A template callback would avoid the indirection, but one call per row is negligible next to the row's work, and it keeps the declaration in the header. The backward pass starts at `y1 - 1` and never touches row y1, so that row is final right after the forward pass and is reported first. Each backward row is reported as soon as its two sweeps finish, which gives the order y1, y1 - 1, ..., y0. If clipping rejects the rectangle, or no rows exist, the early return means nothing is reported, which is what the header should promise.

Edge cases to keep in mind: a single-row rectangle reports only y1, once. Rectangles reaching outside the grid report only the clipped rows. An x range of width one or two gives sweeps whose `last` precedes `first`, which are skipped.

For tests, the existing bit-for-bit comparison against the cell-by-cell reference is the right guard. I will add wide cases (301 columns) so the four-wide scan and its tail are both exercised. I will also add a very sparse density (5000), so long non-taking stretches and sparse runs occur. A second test should check that every reported row already equals the final output of `distance_transform`, that the reported sequence runs from the clipped y1 down to the clipped y0 (and is empty for an inverted x range), and that the final grids match.